Row selection and row means are each computed by two near-identical helpers in the Python glue layer, and callers reach them under different names. I want one implementation of each, so every slicing path returns numpy-identical rows and means.

Today the fast path of `select_rows` scans the column with `select_interval`. The slicing code elsewhere scans the same column views with `select_rows_in`, and the other kernels use that one too. Two scans of the same `Interval` risk disagreeing at the upper bound or on NaN. So I am pointing `select_rows` at `select_rows_in`, which means pulling in the region-measure kernel, and updating its comment to describe the branch-free scan. The slicing callers still call `select_positions`, probably an older entry for the same thing, so they switch to `glue::select_rows`.

`mean_at` does three things: it checks each row's range, runs `gather_mean` or `gather_mean_exact` with the GIL released, and otherwise falls back to `np.mean`. It probably duplicates `glue::mean_rows` in the slice-measure glue, so I am dropping it and pointing `combine_rules` at `mean_rows`. I still need to confirm that `mean_rows` keeps the same range check and fallback. The file-local `truth` helper also gives way to `glue::truthy`.

Tests should pin down three things. First, selected rows must match numpy for open and closed upper bounds, NaN, and integer columns. Second, the means in `combine_rules` must equal `np.mean` bit-for-bit for scores that are not on the fast path. Third, truth-testing an object that raises must still raise.